When the window opens with no movie loaded, the text page is an empty box, and nothing tells a user what to do first. Before any movie is opened, the page should say plainly to open or drop an SWF movie. Once a movie is open, the normal tag text should show.

Today TTextPage stacks the picture bar over MemoBuffer and nothing else. Right after FormCreate, the buffer page is current, but MemoBuffer is still blank. I want a centered, dimmed label reading "Open or drop an SWF movie" to sit in the same stretch slot as the memo, and only one of the two is visible at a time. I could write the hint into MemoBuffer as text, but then it would look like tag content. It would also have to be cleared on every path that fills the memo. A separate widget, swapped in and out through ShowStartHint, keeps the memo's content clean.

The form calls ShowStartHint(true) in FormCreate and ShowStartHint(false) in OpenSWFFile, after the memo is cleared. The status bar for the selected tag is going in alongside this. The header needs a QLabel forward declaration and the new member.

A test should check that the hint is visible and the memo hidden at start. After a successful open, the reverse should hold. It should also confirm that showing a picture bar does not bring the hint back.